The card-image and shop-PDF benchmarks report only wall-clock time. On a machine shared with other work, wall time rises and falls with everyone else's load. It tells how long a user waits, but not how much work our code did. So a slow reading cannot be told apart from a busy machine.

The benchmarks should also report the processor time the process spends on each measured job. The card-image benchmark should compare that figure with the same figure for its encoding floor, as a ratio, next to the existing wall-time numbers.

Today, cardImages, encodingFloor and shopPdf each wrap their work in bench::medianMs(3, …) and get back one double, the median wall time of three runs. cardImages passes its figure and the floor's to bench::report and prints a line with bytes written, the ratio against the 2000 ms goal and the rise in VmHWM. shopPdf prints its time against goalMs along with the PDF size. Nothing records how much CPU the process actually burned.

That is the gap. The export and the floor both run on a QThreadPool with many threads. On a contended machine the wall time mostly measures how many cores we happened to get. Processor time summed over all threads is far less sensitive to that, and it shows when we are doing extra work rather than just waiting. It also lets me compare the export with the encoding floor on work done, not only on elapsed time.

I will read user plus system time from getrusage(RUSAGE_SELF), which covers every thread of the process, and convert the timevals to milliseconds. Taking the median of per-run CPU times would mean timing each run separately and reworking medianMs. Instead I bracket the whole medianMs call with two readings and divide the difference by three. That gives the mean processor time per run next to the median wall time. The mismatch is deliberate, and I will say so in a comment. It avoids touching the shared bench helper, which other benchmarks probably use.

To keep the three call sites uniform, I will add a small helper that runs medianMs and returns both numbers in a struct. encodingFloor then returns that struct instead of a double. cardImages reads .ms wherever it used the old values, so the existing report line and the goal ratio stay the same. It also prints one extra line with both processor times and their ratio. shopPdf keeps its line and appends the processor time. A function-wrapped callable needs <functional>. That header may already arrive through another include, but it is worth checking. I also need <sys/resource.h>, which ties this code to POSIX. The file already reads VmHWM through processStatusBytes, which looks Linux-specific, so that is probably acceptable.

Some edge cases matter here. The floor's processor time could in principle be zero, and then the ratio divides by zero. With 57 real encodes that is not realistic, so I will not guard it. RUSAGE_SELF counts whatever else the process does during the window, but the pool is waited on inside the timed lambda. Still, the thread-pool threads must have finished their work before the second reading. waitForDone inside the lambda ensures that for the floor, and writeCardImages presumably joins its own workers before returning. That assumption needs a look. Work from any other threads still running in the background would also be counted.

This is benchmark output, not a tested contract, so the check is mainly by running it. The new lines should appear and the existing wall-time figures should stay unchanged. Processor time for the threaded export should come out well above its wall time. The export-to-floor CPU ratio should stay near or above one. If it falls well below one, the accounting is missing threads.